Several test fixtures carry their own copy of the steps a map-file event triggers: load the named map with a fresh progress record, store the result, read the map rectangle and hand it to the agent engine. These copies can drift apart. They should share one routine that reports whether the map loaded and its bounds were taken.

Today the fixture's map-file handler casts wparam to an MsCliMapFileEvent. It initialises an MsProgress with no callbacks and writes the MapLoad result through e->result. It then reads MapGetRect into a four-float array and counts a load only when the result is nonzero and AgSetMapBounds accepts the rectangle. Another fixture's OnMapFile has the identical body. This is the same kind of copy-paste that the receive-row lookups in the message tests had. Those now go through a shared finder.

I am moving this body into a GcGameLoadMapFile helper declared in GcGameMapLoad.h. It takes the event pointer and returns the combined condition. Both handlers then only bump their counter. The helper must keep the order exactly as it is: store into *e->result before the bounds check, and call MapGetRect even when the load fails. That way callers see the same side effects. The existing tests that count loaded maps should pass unchanged. A small test of the helper itself could pin down that it leaves a failed load in the result and that it returns false when either step fails.